In the text-mode code, Text::GetCursorColumn and Text::GetCursorRow each carry their own identical copy of the BIOS cursor query for page 0. The duplication invites the two copies to drift apart. I want that query written once, with both getters returning exactly the same values as they do today.

Both getters build a pc::Regs, set AH to 0x03, zero EBX so BH selects page 0, call pc::Int86 on interrupt 0x10, and then read one byte. GetCursorColumn returns DL and GetCursorRow returns DH. Everything up to the final byte is the same in both. I will move that shared sequence into a file-local helper in the anonymous area next to TextMemory and OnScreen. The helper returns the whole register set, and each getter picks its byte. Returning the Regs, not a column/row pair, keeps the helper a thin wrapper around the BIOS call, and the comment can record that DL is the column and DH the row.

Behaviour should not change. Each getter still makes one interrupt call, so reading the row and then the column still makes two BIOS calls, just as before. The public interface stays the same, so callers need no edits. A test, if the environment can run one, should place the cursor with a known column and row and check that each getter returns it, so a DL/DH swap would be caught.